The event-log watcher can only read the classic logs (System, Security, Application) through the old event-log calls. Modern channels such as "Microsoft-Windows-Windows Defender/Operational" cannot be watched. Reading a large log also means walking every record, even though only the records since the bookmark, or since the given date and time, matter. Failure messages should name the calls that actually failed.

Right now ReadNewEventLogRows opens the log with context.logs.Open and works out the start stamp from dateStamp and timeStamp only after the open succeeds. The open has no idea where reading should start. Any filtering by bookmark or by time happens later, in the reader, as it walks every record. The failure texts are fixed as "OpenEventLog" and "ReadEventLog". A source backed by the Windows Event Log API would open a channel with different calls, so the messages would name the wrong ones.

I plan to compute the stamp before opening. I will build a ReadStart from it: if there is a bookmark, fromRecord is the bookmark's number; if not, fromUtc is the stamp. Then I call OpenFrom. It defaults to Open, so the file source and the old-API source keep handing out every record, and only a queryable source narrows the read. Making Open itself take a start would touch every implementation, so I won't. The failure text will ask the source for OpenCallName and ReadCallName, which default to the old names. The reader still gets the bookmark's seconds, newest, cleared and overwritten as it does now. A bookmark whose numbers restarted still needs the records before it; the ReadStart comment says the log hands those out when asked for more.

Tests should check three things. A bookmark passes fromRecord and leaves fromUtc unset. With no bookmark, fromUtc is the stamp. A failed open or read shows the source's own call name in the message box text.